Exporting a word list to tab-separated text produces broken output when a word or a definition itself contains a tab. On re-import the line splits at the wrong tab and the entry changes. The export should keep each line's split correct and tell the user which entries were altered.

Today TabbedText::format appends word, a tab, definition and a newline for every pair, with no check on the contents. Parsing splits each line at a tab, so an embedded tab in the word moves the split: part of the word lands in the definition. An embedded tab in the definition probably gets cut or mangled in a similar way. Escaping the tab would need an escape rule in parse as well, and files written by hand would change meaning. Writing the tab as a space is simpler and keeps the format as it is.

The caller also needs to know which entries were changed so it can warn. So format returns a struct holding the text and a list of 1-based entry numbers whose tabs became spaces. I copy the QString before calling replace, because the pairs are const. The export command, and any other caller, then needs updating to print a warning. A test should check that a tab in either field comes out as a space, that the entry number is recorded once per entry, and that clean pairs produce the same text as before.